When the model reader loads a buffer whose layer already holds a learning set-up, compiling that layer can fail. This happens when the stored "num_weights" is larger than the layer's inputs, which an earlier build accepted. Loading such a buffer should work: the stored set-up is kept as it was written, not made again. Also, a layer that is built again gets new weights, and its old learning set-up should then be dropped. Its next compile should treat it as a fresh layer.

Today compile_layer hands off to compile_layer_lumeq_unsupervised, which checks the layer and the learning parameters, adds "threshold_learning" and "thswap", and gives every neuron exactly "num_weights" connected inputs. A layer compiled before gets the same refusals as a fresh one, so a "num_weights" above the inputs is rejected. For a set-up the model reader declared from a buffer, that rejection is wrong. The build that wrote the buffer accepted the value, and there it only scales the learning rule, because the set-up is not made again. I want the bound passed in by the caller instead of guessed from the layer. So I am adding a bound with two values, inputs and as_stored, as a defaulted trailing parameter on both functions. Every existing caller keeps the strict check, and only the model reader asks for as_stored. Every refusal must still come before anything changes, whichever bound is used.

The other half is the rebuild case. The set-up belongs to the weights the layer holds. When the layer is built again, "threshold_learning", "thswap" and the weak reference to the model's learning parameters become stale. A separate forget_learning_set_up makes that explicit, and the build path probably needs to call it; I still have to check where. Tests should pin down four things. A fresh layer still refuses too many weights. A read layer with a stored oversized "num_weights" compiles and keeps its state. A non-read layer compiled with as_stored gets no special treatment. After forget_learning_set_up, the next compile behaves as on a fresh layer.